The screenshot tool that writes its images into OUTDIR does all of its work inside one long main: the main window shots, the unsaved-changes, open and about dialogs, the help window, and the grid editor shots. Because everything shares one scope, it is hard to see where one group of shots ends and the next begins, hard to change one group without risking another, and hard to reuse the grid setup. The tool should keep producing the same images, with the same names and in the same order, but main should read as a short sequence of named groups of shots.

Right now main checks its arguments, prepares the TApplication, creates OUTDIR, and builds a TForm1 held in a unique_ptr. After that it runs every capture in one block. It grabs the new window, sets a 10 m simple beam, enters one load of each kind, and grabs it. It toggles ShowExtremes1 around the extremes and results grabs, triggers the unsaved-changes modal, and then builds the cantilever. Next come the open dialog, the timed about-box grabs, and the help contents and search. It then clears and resets the form, and only after that builds a TFormatGrid in the same scope for the merged-block and pick-list shots. The short comments are the only markers between these stages. Every step reaches the form through Form->, *Form and Form.get().

Nothing is broken. The trouble is structure. Each stage depends on the state the stage before it left, so it helps to make the handovers visible. The window stage leaves the cantilever loaded, and the dialog stage runs on top of that. The grid stage needs no form at all and comes after Form.reset(). Named functions in the anonymous namespace, next to SetSpan and EnterLoad, make those boundaries plain while keeping the helpers private to this file.

I'll split the work along the existing seams. ShotWindows(TForm1&) covers the window shots from window_new through window_cantilever. ShotDialogs(TForm1&) covers dialog_open, the about box, and the help window, ending with THelpWindow::Release(). ShotGridEditing() owns its own TFormatGrid. I'll also pull out the column, row, merge, and cell-kind setup into FillEditingGrid(TFormatGrid&), because that part describes the grid's content and not the capture. Passing the form by reference keeps the unique_ptr's ownership in main. Inside the functions, Form.get() becomes &Form and Form-> becomes Form.; the event handlers still receive the form as their sender. main keeps creating, moving, and showing the form. It calls the two form stages, then Form->FData->Clear() and Form.reset(), then the grid stage, so teardown still happens before the grid appears. I considered one function per shot, but the shots inside a stage share state: the extremes toggle is switched on and then back off, and the Clear before New1Click matters. Splitting that finely would hide the ordering these stages rely on.

Some edge cases need care. The QTimer::singleShot lambdas for about_playing and about_after capture nothing from the form, so moving them into ShotDialogs changes nothing. They must still be set up before About1Click, which is what runs the modal loop. The GrabModal lambdas capture by reference, and that stays valid because Form outlives each call. The grid in ShotGridEditing is destroyed when the function returns instead of at the end of main. No grab follows it, so that should not matter. OutDir is still assigned before any Grab.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the command line and the usage text stay the same. Whatever builds or runs this tool should be unaffected, though it is worth a quick check for any script that depends on the order in which the files are written.

To check the result, run the tool on an empty directory and compare against a run of the old version. The set of image names should match: window_new through grid_picklist, including about_playing, about_after, help_contents, and help_search. The images should look the same, in particular the cantilever state that the open dialog sits over, and the exit code should still be 0.